Reading a cached folder listing back out of the store means loading the whole folder at once. That works for small folders but not for large ones served in pages, where a client resumes from a continuation marker and usually wants only the next batch. I want a way to read stored entries for a folder in the same path order clients see, where a folder's path ends in "/". Reading should start just after a given marker, let the caller stop early, and come from one consistent snapshot. It should also report when the folder was listed and which child folders it has.

Right now the store can hand back a folder's listing through `load_listing`, which returns the whole `StoredListing` in one go. That is probably fine for small folders. For paged output it is wasteful: to serve page N after a marker, I would load every row, sort, skip, and throw most of it away. What I want is a walk that streams entries to a callback in client order, begins after an optional marker, and stops as soon as the callback returns false.

Ordering is where this gets tricky. Rows in `objects` are stored by bare name, and the `(dir, name, is_dir)` index gives them in name order. Clients, though, see paths, and a folder's path is its name followed by "/". Any byte below "/" therefore changes the order: a folder "a" has path "a/", which sorts after "a-b" and "a.txt", while in name order it comes first. One fix is to order in SQL by `name || '/'` for folders. That defeats the index and forces a temporary sort over the whole folder, the same cost I am trying to avoid. Another is to load everything and sort in memory, which is the status quo. Instead I keep the index order and hold folders back on a stack. When a folder row arrives it waits. Each new name pops waiting folders whose "name/" is already below it, and those are handed on before the new row. The comparison checks whether the folder name is a prefix of the incoming name and, if so, compares the next byte against "/", so no string is built. Because a folder only stays on the stack while later names extend it, each waiting name extends the one below it, and popping from the top keeps the output in order.

Resuming needs the same care. If I started the query at `name > after`, I would skip folders that still belong after the marker. For a marker "a-b", the folder "a" gives "a/", which is greater than "a-b", yet its name is smaller. So I start the scan at the marker cut just before its first byte below "/". Names below that cut cannot follow the marker. Everything at or above the cut then passes through an exact filter: the path relative to the folder must be strictly greater than the marker. Filtering on the relative path also covers the trailing "/" on folder markers.

Other edge cases. A folder row that is missing, or has a null `listed_at`, was never listed, so I return nullopt, not an empty walk. Negative stored sizes clamp to zero, as the entry type is unsigned. A file and a folder with the same name both appear, with the file first, since "a" sorts before "a/". If the callback stops early, the walk still collects every child folder path and commits. Callers probably rely on the children list being complete regardless of where the page ended. Everything happens inside one `Transaction` so the dir row, the entries and the children agree.

The header needs a declaration for the walk and its result type holding `listed_at` and `children`. The paging code that builds responses from cached listings then needs switching over, and that still needs a look.

Tests should cover the ordering across a set like "a", "a-b", "a.txt", folder "a", folder "a-b" and "b". They should resume after markers that fall before, between and on folder paths, including markers cut before "/". They should also check an early stop that still yields full children, an unlisted folder returning nullopt, and negative size clamping.